Three gaps in the command-line save tools need fixing. First, when a write stops half-way, the printed undo command should still run correctly in bash even if the vault path contains a line break or a tab, and it should name the program that actually printed it. Second, `save-write` given a pipe should never hang: it should refuse if nothing arrives, stop cleanly on a signal, and write when data comes. Third, a safety copy being restored must survive another run's prune. The listing should also skip, with a single note, any registered file that is not a save.

The stopped-write test currently splits the suggested command with `wordexp`, using `WRDE_NOCMD | WRDE_UNDEF`, and asserts that the first word is the literal "pockettetherbox-cli". That is POSIX shell splitting, not bash. If the line shows a newline or tab escaped the way bash reads them, probably as `$'...'`, `wordexp` won't decode it the way a user's shell would. So the test can't confirm that the line round-trips. The `XDG_DATA_HOME` value is also set once, to "it's data", outside the loop. That covers the quote but not control bytes.

I'll split the line the way the user would. I write it into a small script as the arguments of `printf '%s\0'`, run it with bash through `popen`, and break the output on NULs. This depends on bash being present where tests run, but that is the shell the line targets, and re-implementing bash quoting in the test would only repeat the code under test. Each case now carries its own data folder and program name, with defaults so the two existing cases stay short. A third case uses "it's\ndata\t", with a trailing tab, and the program name "pockettetherbox-cli-sim". It sets `program` before running, so the line has to name whatever program printed it, not a constant. I'll check that the last word starts with the vault path, that there are at least four words, and that the first word is the program. Then I drop the program name and re-run the rest after a power cycle; the cartridge must match its earlier image.

For pipes, I make a FIFO and run three cases against the same image, reloaded each time. With no writer, the job must stop with status 1 and the exact line about nothing coming through the pipe in 3 seconds. With a silent writer, the writer thread opens the FIFO, which unblocks only once the job opens it. It then sends SIGTERM to the process and holds its end open without writing. The job must report "Writing a save-game cancelled." and exit with status 143. A condition variable releases the writer as soon as the run is over, with a 10-second cap so a broken job can't wedge the test forever. With a real writer, the write succeeds. The cartridge must change only when the status is 0.

For the prune race, I first do a `save-write` so the vault holds exactly one safety copy, then restore that copy. In the `atBreath` hook I probe the copy with a non-blocking exclusive `flock`. If that fails, another holder has it, and I call `pruneSafetyCopies` on its folder with a keep count of 0, as another run would. The copy must still exist afterwards. At least one prune must have happened, otherwise the test proves nothing. The cartridge must be back to its original image. This needs `core/report.h` for `stderrReporter` and the safety-copy header.

The same test then registers a 27-byte text file as a backup. The listing must put exactly one note on stderr naming its canonical path. Every output line must have exactly four tabs, so a tab inside a name can't split a column. This matches the vault tests elsewhere, which now write real saves via `saveOfSize` and expect registering names with control bytes to succeed.

The new headers are `fcntl`, `sys/file`, `sys/stat` and `unistd` for FIFOs and locks; thread, mutex and condition-variable headers; `csignal`; and `fstream` and `cstdio` for the script. `wordexp.h` is no longer needed.